A recorded session doesn't replay faithfully: it captures the input events but not the time of day the run started at, so a headless replay without --clock starts at midnight and can diverge. The script should be able to state its own starting time of day, and recordings should include it. The script fuzzer must keep checking that every script round-trips exactly, starting clock included.

The fuzz target currently takes ParseScript's result as a plain vector of ScriptEvent, writes each event back with ScriptLine, reparses the text, and traps unless the events match one by one. ParseScript now returns a Script holding the events and an optional clock, so the harness has to pull the Script out of the variant instead. If it only compared events, a clock line that parses but doesn't survive rewriting would go unnoticed. That is the exact precision risk, since ClockLine uses to_chars to print every digit the double needs.

So when the script has a clock, I put ClockLine(*clock) as the first written line, reparse, and trap if the reparsed clock differs, including when one side has a clock and the other doesn't. Putting the clock first is fine because clock lines are position-independent and the last one wins. The event size and per-event comparison stay as they are, now reading rescript->events. Parse failures still have to begin with "script line ", and clock errors come from the same where() prefix, so that check keeps holding. Separately, the unit test should pin down the round trip of a long fraction and the range errors, such as rejecting 86400.